Asking for only a locale's names or codes from an ICU-backed LCID is slow. Listing every locale's name, or calling GetLocaleInfo for a country or language name or an ISO code, makes ICU build all of that locale's number, currency and date data too. That work takes far longer than the names themselves. Callers that walk every system locale and read only names pay that cost once per locale. Name and code lookups should be cheap. They must return exactly the same values as before, and format lookups must keep working unchanged.

Today localeData checks the static table first. For anything else it builds the full ICU-derived LocaleData through nls::icuLocaleData and caches it in a mutex-guarded map keyed by LCID. That build fills names, ISO codes and country codes. It then goes on to the measurement system, number and currency formats, date patterns, and the month and day names, including genitive months. Both localeValue and icuLocaleName go through this path. So a request for LOCALE_SENGCOUNTRY, or just the ICU name, triggers all of the format work, and that is the expensive part.

I want to split the ICU construction in two: a names-and-codes part, and a separate step that fills the formats into an existing LocaleData. localeData then takes a flag saying the caller needs names only. The cache entry has to remember whether formats were filled, so that a later full request upgrades the entry in place rather than rebuilding it. I considered keeping two separate caches, or always building lazily per field. An upgrade-in-place keeps one pointer per LCID, and pointers already handed out stay valid. The fill runs under the same mutex and writes only format members, which a names-only reader never touches. That matters because earlier callers hold the pointer outside the lock.

I also need a way to decide which items are names. I'll keep an explicit list: language and country ids, the localized, English, native and abbreviated names, and the ISO 639/3166 codes. Everything else falls through to the full path, so an item I forget costs time but is never wrong. icuLocaleName always asks for names only. Table locales are unaffected, and a null result from ICU still yields ERROR_INVALID_PARAMETER. The header default keeps other callers of icuLocaleData getting full data.

Tests should check that a names-only lookup followed by a format lookup on the same ICU locale returns the same format values as a fresh full lookup. They should also check that name items return what they did before. Finally, they should check that enumerating every locale's name never fills formats, either by timing or by inspecting the cache entry's state.